When the run adds the NextDownID field to a PostgreSQL table that another session holds a lock on, the ALTER TABLE queues for the table, and every later read of it stalls behind it for up to the run's lock-wait bound. Other readers should keep working while the run waits, and the field should still get added once the table is free.

Today BoundLockWaits sets lock_timeout to 10s when the user left it at the default, and the column change runs as one statement under that bound. PostgreSQL queues an ALTER TABLE's lock request behind the locks other sessions hold. Every new read then queues behind the ALTER, so one open reader transaction can stall all other readers of the table for the whole bound. Lowering the bound would only make the run fail sooner. I want a helper, ChangeColumns, that keeps the run's overall bound but splits the wait into brief attempts. It reads the current lock_timeout in milliseconds from pg_settings, where 0 means no bound, and sets lock_timeout to 100 ms. It retries the change while the failure's GDAL error message contains "lock timeout", sleeping 100 ms between attempts so the reads queued behind an attempt can go first. It stops at the deadline, but only if the bound is above 0.

Afterwards it restores the saved lock_timeout. The change's own error has to survive that restore, so I back up the CPL error state around it. Any other failure ends the loop at once. The call sites that add fields probably need to be routed through the helper, and that still needs a look. A test should hold a reader's lock in an open transaction and wait until the run's lock request is queued. It should then check that a reader with a 3s lock timeout succeeds, then roll back. After that, the run should exit 0 and no row should be left with a null nextdownid.